The simulator's Xmodem faults today cover only a receiver that answers good blocks with NAK at some share, or one that cancels with CAN after a set number of good blocks. Nothing models a battery pack that simply hangs mid-transfer and stops replying. We need a command-line fault that makes the simulated receiver go quiet after a chosen number of good blocks (or never ask for the transfer at all), so the client's timeout and recovery paths can be exercised.

In main, faults are declared through the opt helper and then read into o.faults: xmodem-nak goes through rateValue, while xmodem-cancel-after and vanish-after go through intValue with a lower bound of -1 and an upper bound of 1 << 30, defaulting to "-1" meaning never. A hanging receiver fits the same shape as cancel-after: a count of good blocks with -1 for never. So I add an xmodem-silent-after option right after xmodem-cancel-after, with the value name N and default "-1", and parse it with the identical intValue call into o.faults.xmodemSilentAfter. Reusing the count form rather than a rate keeps the fault deterministic, which a hang test needs.

The field itself goes into SimFaults with a comment explaining that 0 means the receiver never asks for the transfer and that it still hears a CAN. SimConsole::setXmodemFaults grows a third argument to carry it, which SimPort::setFaults passes, and the value is handed on to m_xmodem.setFaults; the receiver's own silence logic there still needs a look. A test should pin that with N set, the sender gets no reply after block N, that 0 yields no initial request, that -1 leaves transfers untouched, and that a CAN is still honoured once silent.